The game's list boxes do not reliably run their rule when the player changes the row. A right or middle click can move the row without the rule running. The second click of a double click is ignored. Other ways of changing the row probably slip past it too. Every change of row the player makes should run the rule exactly once and leave the highlighted row equal to the chosen one. Right and middle clicks, the wheel and focus alone should change nothing. In the GHV 2 window, the three parallel columns should scroll as one, and the service check boxes should show their prices in an aligned column.

Today ListBox catches the rule in only a few places. mouseReleaseEvent runs onClick after a left release. keyPressEvent covers the keys. mousePressEvent sets pressed for any button and passes row clicks to the base class. So a right click on a row lets Qt move the current row with no rule at all. A double click delivers its second press as a double-click event, never sets pressed, and so its release runs nothing. Typing a name's first letter probably changes the row without going through the key override. Chasing each input path by hand is what keeps failing, so I want one place that sees every change of row.

That place is currentChanged. I count nesting in event and viewportEvent, and run the rule only when a change happens while the player's input is being handled. The game's own setCurrentRow calls happen outside that count, so they run nothing, as the comments say. An inRule guard stops the rule from running again inside itself. A ruleRanSincePress flag keeps a left click that changed the row from running the rule a second time on release. A click on the chosen row or on the empty part still runs it once on release. A press with any other button is accepted and dropped. A double click is routed through mousePressEvent. With clearOnEmptyClick, an empty click now sets the row to -1 itself, and that passes through the rule. After each outermost event, showChosenRow makes the selection match currentItem, because Qt can reselect after a rule clears the row, or a control-click can unselect it. keyPressEvent can go.

The test should cover each kind of input and pin both the final row and how many times the rule ran. That means left clicks, a click on the chosen row, right and middle clicks, a right double click, a left drag, the Down and End keys, a typed letter and the wheel. Separately, TForm2's three columns have their scroll bars off and drift apart, so I link their scroll bars in both directions. The service captions pad their prices with blanks, which never line up in a proportional font. A check box that paints the name left and the price right-aligned fixes that.